The command-line headers, starting with the render subcommand's, put the opening braces of namespaces and classes at the end of the line. The rest of the code base puts them on their own line. The headers should be made consistent so that formatting runs produce no churn and reviews show only real changes.

Right now the render command header opens `namespace pipeloop::cli {` and `class RenderCommand : public Subcommand {` with the brace on the same line. The sibling command headers and the shared Subcommand header, with its Invocation class, do the same. The corresponding source files also have one-line function bodies and wrapped ternaries that a formatter would lay out differently. The cause is probably a formatter configuration that these files were never run through, or an older style. The fix I want is to bring them in line with a brace-on-own-line rule for namespaces, classes and function definitions. That means reformatting by the tool rather than hand-picking style changes, so later runs stay idempotent.

This file only needs the namespace and class braces moved. The inline member bodies such as `name()` stay as they are, since those short in-class definitions evidently remain allowed. The other command headers and sources get the same treatment together. Nothing changes in behaviour, so the real check is that everything still builds and existing CLI tests pass unchanged. A formatter check in CI would pin the style down.